In the test helper that records each GTK window's transient parent at its first map, a destroyed window is never forgotten. If a later window is allocated at the same address, it is taken as already seen. Its own first map is ignored, and the helper reports the dead window's parent, or none. Tests that check where a dialog or menu was parented then give wrong answers that change from run to run. Each window should be judged by its own first map.

Today MapRecorder installs an emission hook on the GtkWidget "map" signal. The first time a GtkWindow is mapped, it stores gtk_window_get_transient_for in fParents, keyed by the raw GtkWindow pointer. Later maps are skipped by the count check. Nothing ever removes an entry. Once a window is finalized, its pointer can be reused by a new window. That window then fails the count check, so its first map never gets recorded, and ParentAtMap answers with the old window's parent. Clearing the map at some test boundary would not help, because the reuse can happen inside one test.

My fix is to attach a weak reference when I record a window, with a static callback Forget that erases the entry. Erasing happens when the window is disposed, before its memory can be handed out again, so a fresh window at that address counts as new. In Forget I cast the GObject* to GtkWindow* without GTK_WINDOW, because the object is already being torn down. The weak refs outlive the hook, so the destructor must call g_object_weak_unref for each window still in fParents, or a later dispose would call back into a freed recorder. Erasing from fParents inside Forget is safe as long as no iteration over it is running. A test should destroy a window, create and map windows until one lands at the same address (or just keep mapping new ones), and check that ParentAtMap gives the new window's own parent.